When chase mode moves the editor to another record, the text typed into the editor's fields should be stored in the log first, the same way device-event refreshes already keep it. Today the chase treats the fields as read-only and only counts on them being stored before chase was switched on. Typed comments should survive the chase just as they survive device events.

Right now the chase moves the editor without storing its fields. The Player test ChaseModeKeepsTheCommentsBeingTyped states this outright: whatever was typed before chase went on must already be in the log. So the chase is handled differently from device events. The Navigation test TextBeingTypedSurvivesTheRefreshesOfDeviceEvents already checks that device events store typed text, as one undo step each, without losing a time or number being typed. I want the chase to go through that same store-before-refresh path and not keep its own rule. A separate guarantee, tied to the moment chase is switched on, is easy to break and does not describe what a user expects.

Once that is in place, the Player test no longer fits and should go. I will cover the case at the end of the Navigation test instead. First, type "boom in shot" into txtEditComment2 while record 2 is shown. Then switch chase on through chkEditChaseMode and send a full-frame MTC position that falls inside record 1. The editor should then show "1", and record 2's kFieldComment2 should hold the typed text. Using type() there, not a direct value assignment, checks the real typing path. I should also make sure the store from the chase counts as a single undo step, as it does for device events, and that the comment above the test mentions the chase.